In reverberant rooms the post-filter's noise estimate runs high in bins where the talker's own direction leads. There the talker's reverberation and cross-terms are counted as noise, so the talker gets suppressed. The estimate should drop in those bins while still protecting the bins an interferer leads.

Today Apart_Body only raises the noise estimate. In each bin from apartLo up, it takes the larger of noise[k] and the unscaled reference term. That term is weighted by how little of the smoothed local share the talker's direction explains, ramping between kApartShareLo and kApartShareHi, and scaled by room. Where the share is high, the talker leads and nothing happens. Yet that is where the stationary track, the reference and the cross-terms in lambda_1 pick up the talker's reverberation, so the estimate is inflated.

I want to use the same local share to cut the estimate there. A second ramp from a share of 0.4 to 0.6 scales noise[k] down by room times 0.9 times the ramp, and I put it through Floor. The raise then applies against this kept value, not the old one, so an interferer-led bin is still at least the reference term. The two ramps (0.2–0.45 and 0.4–0.6) overlap between 0.4 and 0.45, so there the max of the two has to hold. With room at 0 the cut vanishes. The file's header comment needs the new behaviour. Tests should check that the cut equals a tenth at full share with room 1, that the estimate is unchanged at share 0.4 or below, and that it is unchanged when room is 0.